PNG files written by the program lose the source picture's EXIF and colour profile, or they only get them afterwards from a separate metadata-copy step. A PNG converted from a camera JPEG then shows wrong colours when the source had a non-sRGB profile, and it loses its orientation and camera data. The PNG writer should carry the source's ICC profile and its cleaned EXIF in the file it writes, in the places PNG readers look for them. A picture written without metadata should come out exactly as it does today.

Right now WritePngFile writes only the signature, IHDR, the IDAT chunks and IEND. Any metadata reaches a PNG through CopyMetadata after the file already exists. The metadata header is moving PNG out of TakesMetadata and into EmbedsMetadata, which means the writer has to embed the EmbeddedMetadata itself. I'm adding WritePngWithMetadata, which takes an optional pointer to that struct. WritePngFile stays as the call with nullptr, so existing callers keep their behaviour, and it's the natural place to hang this because the compressor and chunk writer are already there.

The ICC profile goes into iCCP. That chunk needs a profile name, a zero terminator, compression method 0, and then a zlib stream. I copy "ICC profile" together with its own NUL by taking sizeof the array, and I push another zero byte for the method. I compress the profile with the libdeflate compressor the IDAT data already uses, sizing the buffer with the zlib bound. A zero return throws ImageWriteError. I build the chunk before OutputFile opens the path, so a compression failure leaves no truncated file behind.

The EXIF bytes already come as a TIFF structure, which is exactly what eXIf holds, so they go in unchanged. Both chunks are written after IHDR and before IDAT, because readers expect them there. An empty icc or exif vector means its chunk is skipped. The caller still has to call PrepareMetadata and CopyFileTime for PNG outputs, and that part probably needs a look. Tests should read back the chunk order and the iCCP layout, confirm the profile inflates to the original bytes, and confirm that a null or empty metadata write produces no extra chunks.